Writing a fully covered chunk of fixed-width cells copies every byte twice. The cells are gathered into a temporary payload, and then the allocator copies that payload into the open block. For big chunks this doubles the memory traffic and holds an extra buffer for the whole chunk. Chunk bytes should be written once, straight into their final place in the write buffer. The existing checks and failure behaviour must stay: the block-limit refusal happens before anything runs, and a failed write leaves the block intact.

Today `DeltaAllocator::allocate` takes a finished span. It checks offset plus length against `kMaxBlockBytes`, inserts the bytes into `buf_` (a `std::vector<uint8_t>`, so growth zero-fills), and closes the block once it reaches `block_size_`. Any caller that builds bytes has to build them somewhere else first. I plan to split `allocate` in two. `open_room` does the limit check and resizes the buffer, then returns the span the chunk will occupy. `place` records the location and may close the block. A templated `allocate_with` runs a caller's fill between the two calls, and `allocate` becomes a memcpy fill. `buf_` and `spare_` switch to `platform::FixedCells<uint8_t>` so resizing doesn't clear bytes the fill is about to overwrite. Because of that, the fill must write every byte it is given. If the fill throws, I shrink the buffer back by `len` and rethrow, so nothing is recorded. The delta layer gets a `write_chunk_with` that also collects the fill's statistics, and the covered-chunk encoder then only handles cell-by-cell types. The `Job::raw` type has to follow the buffer type.

The test should pin down several things. The span has the requested size and starts right after the previous chunk (offset 10 after a 10-byte chunk). The filled bytes read back through `fetch`. A throwing fill leaves `open_block()` at its earlier size. A length of 2^32 is refused without calling the fill.